When a sync is interrupted, half-written temporary staging files stay behind in target folders. Later runs treat them as ordinary files: they copy them, report them, or show them as differences. Sync should recognise these leftovers, ignore them on both sides, and clean them up locally.

SyncBase currently has helpers like state_key and sync_file, but nothing that tells a staging leftover from a real file. A partial file from an aborted transfer is therefore indistinguishable from user data. I want one member, leftover_staging(name, path, remote), that the directory walkers can call per entry. It returns true whenever the name matches the staging pattern, so callers skip the entry. Only for local entries, and only when dry_run is off, does it also try to delete the file, logging at Debug level on success. I am reusing the shared staging_name and remove_leftover from the StagingFiles utility rather than matching names inline here, so the naming rule stays in one place with whatever writes those files.

Remote entries must never be deleted from here. A dry run must not touch the disk either, but the file should still be skipped. The call sites in the local and remote listing code still need a look so they invoke this before classifying entries. Tests should pin down four things: a staging-named local file is removed and not synced, a remote one is skipped but kept, dry_run leaves the file in place, and ordinary names return false.